The browser edition draws the game differently from the other editions. It sends each sprite, label, button and focus box to the page's script as a separate draw call, and the browser's canvas renders the text in its own fonts and antialiasing. The same screen can therefore come out with different pixels in the browser than in the desktop window or the screenshots. It also has to hand the page every picture and every font file. The browser should show exactly the same pixels as everywhere else, painted by the same code, with the page doing nothing but showing them.

Today the browser front end paints on its own. In mb_paint it takes each rectangle from page->damage.since(g), clips the canvas to it, and walks inDrawingOrder. For each visible element that meets the rectangle it calls jsPicture, jsFill, jsButton or jsText. At mb_start it decodes every XPM in art::all into page->pictures and keeps a pictureIds map so the script can look pictures up by number. It also exports mb_font_* and mb_picture_* so the script can load the game's faces and bitmaps into the canvas. So the browser's text shaping, antialiasing and image smoothing decide what the player sees, and that cannot match what the desktop painter produces.

The painter is now a single platform-free one. It paints the element table in the drawing order into an Image in memory, uses the game's own faces through the compiled-in rasterizer, and keeps track of what changed itself. My plan is to give Page a Painter in place of the Damage, the pictures vector and the id map. mb_paint then calls painter.paint(shown().game()) and, for each changed Rect it returns, copies that part of the picture out to the canvas. That leaves the script with one job: putting pixels somewhere.

I considered keeping the per-element JS calls and only swapping the fonts. It would still leave blending, clipping and picture scaling up to the canvas, and that is where the pixels drift. Transferring the whole 849 by 565 picture every frame would be simpler but wasteful. Sending only the changed rectangles keeps the damage-driven cost the old code had.

The picture's pixels are 32-bit words with red in bits 16 to 23, green in 8 to 15 and blue in the low byte. This matches the painter's rgb helper. The canvas's ImageData wants bytes in R, G, B, A order. So I repack each row into a reused page->rgba buffer sized w*h*4, with alpha set to 255, and pass its pointer to a single EM_JS jsPut(rgba, x, y, w, h). The script reads the bytes straight out of the heap during that call, so reusing the buffer between rectangles is fine. I read rows through picture().row(y) + r.x. The painter stays at scale 1 here, because its default Scale is 1/1 and I never set it. So the rectangles' coordinates are canvas coordinates and need no conversion.

Showing things anew (showAnew, and mb_paint_all) used to reset damage to an empty Damage so that everything was drawn. Now it calls painter.paintAllNext() and still marks the controls changed. mb_start no longer decodes any art; the painter has its own. alignCode and the includes for fonts, xpm, damage and unordered_map go. The page's script also has to change: it should drop its font and picture loading and its clip, fill, button and text drawing, and gain a put(rgba, x, y, w, h) method that writes an ImageData. That still needs doing in js/, and so does removing any use it makes of the deleted mb_font_* and mb_picture_* exports.

For tests, I'd check that a frame in the browser build matches the sim's PNG of the same state byte for byte, once the R, G, B, A repacking is accounted for. I'd also check that after mb_paint_all the next mb_paint puts the full 849 by 565 area, and that an idle frame puts nothing.